Several fixed-size windows (the password window, the change-password window, the checker window, the record list, and the export dialog) each centre themselves in their own way. Some do it before they are shown, some during show, and some by another window's screen. So they can appear in the wrong place, or visibly jump after being mapped. All of them should open centred on the screen, placed the same way, before they appear.

Today each window sets its own position. `look::centerOnScreen` moves the frame geometry to the centre of the available area of the widget's screen, falling back to the primary screen. TfrmPassword and TfrmCambiaPassword call it from showEvent, which runs after the window is already on its way to being mapped. CheckerWindow calls it at the end of its constructor, before any frame exists. RecordListWindow always uses the primary screen and centres by `rect()`. ExportFrame uses the owner's screen. So the results differ and can flicker.

All of these already go through `makeFixedWindow`, whose guard event filter sees the Show event. I'll give it a placement argument and let the filter place the window on a non-spontaneous Show, before the window's own show code runs. Spontaneous Shows are already swallowed there. Then the per-window code and `centerOnScreen` go away, along with the QScreen and QGuiApplication includes in this file. A test under Xvfb with a window manager should check that each window's frame ends up centred on the screen when first shown.